The simulated desktop used by the session tests has no way to maximise a window, so we can't test how groups respond when the window manager maximises or restores a member. That can happen through the maximise button, a title-bar double click, the keyboard or a pager. The simulation should behave like a real window manager here. That includes the readable maximised state, axis-by-axis maximising, and frames that differ from the work area. It also includes restoring a window when a frame is written to it while maximised.

Today a SimWindow has its frame, a full-screen flag and the frame it had before full screen, but no notion of being maximised. The AX layer answers AXTitle, AXMinimized, AXFullScreen, position and size, but not AXMaximized. The engine is about to gain a way to ask the window manager to maximise along axes, and the new tests drive both directions. So I give SimWindow a MaximizedAxes as the window manager holds it, plus the frame from before maximising. I expose setMaximized(id, axes, optional frame) on the simulator alongside setFullScreen. A maximised window fills its display's work area along the chosen axes and keeps its other coordinates. Restoring it brings back the saved frame. I pick the work area of the display that overlaps the frame most, falling back to the first display.

I add the optional frame because real window managers hide borders beyond the work area, and they publish the state before or after the frame. The tests need to reproduce openbox-style "state first, then frame". Writing AXMaximized goes through the same path. A position or size written to a maximised window unmaximises it first, as the X11 backend does. Tests should pin down that the group follows the maximise at once, that members match, and that restore returns everyone home.